The command-line tools and tests do not build on older standard libraries, such as older libc++, that lack some C++20 pieces like std::jthread. We want them to build there too, without changing how worker threads are stopped and joined on success or error.

FileDigests keeps its workers in a std::vector<std::jthread>. On an error it wakes everyone, calls interrupt_ because a worker may be blocked in next(), then relies on workers.clear() to join before rethrowing. OrderedJobs uses the same pattern. A plain std::vector<std::thread> is not a drop-in replacement, because destroying a joinable std::thread calls std::terminate. So I want a small owner that starts threads and joins them both in an explicit JoinAll and in its destructor. JoinAll must be safe to call again, so the destructor does not join twice. Putting this in one helper is better than hand-written joins at both call sites.

Starting a thread can throw, for example at a process limit. Threads already started must still be stopped first and then joined, and the catch paths keep that order. The tests can use std::thread with an explicit join before their results are checked. A build against the older library, plus the existing error-path tests, should confirm that nothing hangs or terminates.